Several bindings that change the caller's records in place each repeat the same steps by hand: convert the input, run the operation, copy the changes back onto the caller's dicts both on success and on failure, then turn the resulting records into a Python list or None. Because each copy is written separately, they can drift apart, for example one forgetting to write back on an exception. The goal is one shared behaviour for every such binding: changes always land on the caller's dicts, even when the operation fails part-way. Python-visible results must stay exactly the same.

Today `extract` and `_related_entities` each build a `Tracked`, convert the argument, and wrap the operation in a try/catch that calls `write_back` in the catch block and again after success. Then each loops over an optional vector of `Record` to build a `py::list` with `tracked.from_record`, or returns None. The `in_place` helper in another file has the same try/catch. `_segment` repeats the list-or-None loop, but it uses the free `from_record` because nothing there is tracked. Nothing is rolled back on failure: whatever the operation changed before it threw stays changed and is written back. That contract is currently restated, and hand-coded, in every copy.

I'm putting the run-then-write-back logic on `Tracked` as a template that returns whatever the operation returns. That way the optional-vector callers and `in_place`'s plain vector can both use it. The failure note moves from the `in_place` comment onto that method. I'm keeping the behaviour a method of `Tracked` rather than a free helper in each file, because it only needs `write_back` and the records it tracks. In this file, a small local helper turns an optional list of records into a list or None. `_segment` goes through the same helper with an empty `Tracked`. An empty tracker probably produces new objects for everything, just as the free `from_record` does, but I still need to check `from_record`'s handling when nothing is tracked.

Tests should pin down three things. First, when `extract` or `_related_entities` raises midway, the caller's dicts still show the partial changes. Second, on success the returned list contains the caller's own dict objects, checked by identity. Third, None comes back when the result is absent, including from `_segment`, and `_segment`'s dicts are new objects.